Extracting a workspace from a package file currently goes through the signature-guarded loader, even though it passes no key. The plain read-from-disk load belongs with the package file code, and the signature code should be its own area that callers needing only a plain load don't depend on.

ExtractWorkspace loads the package into a fresh image by calling LoadPackageGuarded with a null key. It then uses only readError and load from the GuardedLoad. In the guarded code, the null-key branch opens an InputFile capped at MaxPackageFileSize and runs LoadPackage. It takes the file's own error as readError when the loader reports ReadFailed. So extraction depends on the signature header only for a plain load. I'm moving that branch into the package file code as LoadPackageFromFile, which returns a PackageFileLoad with the same two fields. MaxPackageFileSize and ReadWholeFile move alongside it. The signature header moves under signature/, and LoadPackageGuarded delegates to the new function for the keyless case.

Because PackageFileLoad keeps the field names readError and load, the checks after the call here stay as they are. I'm not keeping extraction on GuardedLoad, because that would keep the image code tied to signatures. Every other includer of the old header path needs updating. A test should pin down three cases. An unreadable or oversized file gives Unreadable with the read error. A read failure during loading still reports the file's error. A valid package loads as it did before.